When a trade window closes, it releases its two trade containers by looking their serials up again. By then the server may have deleted a container and sent a different object under the same serial, or a pooled object may have been reused. Either way, the window can let go of an object it never opened on. The window should release only the boxes it actually opened.

The trade gump holds only the serials of the partner and of the two containers. In the destructor it runs FindObject on ownSerial_ and partnerSerial_ and calls ReleaseFromWindow on whatever container it finds. HandleButton also checks ownSerial_ through FindObject. A serial only names a slot, and the object behind it can change while the window is open. I also can't compare pointers, because a pooled object comes back at the same address with the same serial. So I want a reference that is cleared when its object goes. That is what ObjectRef is for: CDynamicObj keeps a list of the refs on it, and both ForgetReferences and the destructor empty it.

OpenSide sets ownContainer_ or partnerContainer_ to the object it opens on. The destructor releases only through those refs, and HandleButton tests ownContainer_ instead of the serial. The serials stay, because the messages still name the trade by them. The world test should show that refs forget an object after Release, even when the pool hands it out again, and after delete, while refs to other objects are untouched.